The app-construction type `fw::AppBuilder` is misnamed: it builds nothing. It is a plain bag of handlers, state and platform services handed to `AppCore` or `run_app`. Rename it so the name matches its role. Callers, tests and benchmarks must move with the rename.

This function sets up a notification flood test. It makes an `fw::AppBuilder`, sets `builder.platform.notifier` to the system notifier for "Parlune", and moves it into `AppCore` with the context. The type only carries the setup callback, command handler, window event handlers, managed state and platform services. Calling it a builder suggests a fluent API that does not exist. The new name is `fw::AppHandlers`. In the same pass, `AppCore` probably stops exposing `context`, `backend` and `deferred_loads` as public members and offers accessors instead. That does not touch this function, which only attaches the backend and asks for `core->app()`.

Here I rename the local variable and the type. The notifier field stays as it is, and the `AppCore` constructor call changes only to take the renamed variable. Other users need the same edit: the app's `run`, the headless test fixtures, the badge test and the route benchmark. Code reaching into `core->context` or `core->backend` must switch to the accessors. There is no behaviour change, so the existing flood and headless tests compiling and passing unchanged is the check.